When the user applies a fitted EQ or imports a filter set, the channel editor can only change bands one at a time. The whole set should land as a single edit across the linked range, with gain compensation, bypass ending and the gain alert handled once. Otherwise undo steps and alerts come out wrong.

CChannelEditor has per-band operations such as SetBandHeldBack, which returns a BandChanges, and EvaluateGainAlert for the alert decision. There is nothing that takes a complete band set, so a fit result or an imported filter set would have to be pushed in band by band. Each call would probably record its own change, redo gain compensation and re-run the alert logic on intermediate states. I want one entry point that takes a ChannelBands from core/eq_fit.h and applies frequency, Q and gain for every band over the linked range in a single recorded edit, returning one BandChanges.

I prefer this to looping the existing setters because the compensation, ending the bypass and the alert decision should be evaluated on the final state, not per band. The implementation probably goes through the Recorder, and I still need to check how the linked range and held-back bands interact with a full replacement. Tests should pin that one call yields one undoable edit and that every band's values are set across all linked channels. They should also check that the bypass ends, and that the alert is decided once, against the resulting gains.